Rebuilding the minute digits and train labels is slow on large timetables. Every label is put first in the list one at a time, and the same few minute-digit texts are made again for every stop. I want both rebuilds to run quickly without changing what the user gets: the same labels, in the same order, with the same colours. The diagram and saved files depend on that order, and on the rule that trains sharing a number share one label. The tests should pin the order and the sharing rule, and should not rely on the count helpers.

BuildTimeLabels and CreateTrainLabels now add each label through NewTimeLabel or NewTrainLabel. Each call puts the new label first, so the last one made leads the list. The existing test already relies on this: the last stop's label sits at index 0 and the origin's label at index 2. If "put first" means an insert at the front of a vector, a rebuild over thousands of stops probably costs quadratic time. BuildTimeLabels also calls MinuteDigitText for every stop, even though only a handful of digit-and-delay texts ever occur.

My plan is to collect the labels into a local vector in the order they are made and hand the whole batch over at once. Something like PutFirstInTurn can place them in the list exactly as putting each one first would. I prefer this to simply appending and reversing later. A reversal at the call site would be easy to get wrong when the list already holds labels, and CreateLabelsForNewTrains keeps the labels already placed. One helper whose contract is "a batch ends as each label put first on its own would" can be checked once in the document tests, next to NewLabelsArePutFirst. For the texts, a small cache keyed on the delay and the last minute digit lets repeated texts be shared. The key must keep a negative delay apart from a positive one, and the text must still be cut to TimeLabelTextCapacity, which MinuteDigitText already does.

The ordering across trains is where a batch could quietly differ from the old behaviour, and no test covers it today. So I want a test with two trains, each with a departure and an arrival. It should expect the texts in the order 4, 3, 2, 1: the later train's labels lead, and within a train the later label leads. This would catch a batch that was put in forward, or reversed per train only.

CreateLabelsForNewTrains needs a test of its own, because it matches labels to trains by number. The first train of a number that yields a label makes it. Every later train of that number only recolours the label, so the last train decides the flag. A train with no extent in time gets no label of its own, and the next train of that number makes it instead. The test expects its label at 9:00 plus half a minute, so the label's time proves which train made it. A label placed beforehand keeps its place but takes the colour of the last train of its number. With a batch, a number must find a label made earlier in the same run, not only those already in the list. That is exactly the kind of lookup a rewrite can break. Numbers longer than the label's 15 characters must match on their first 15. The existing long-number test, which runs twice more and still expects three labels, keeps that covered.

In the tests I'll compare against TrainLabels.size() and TimeLabels.size() with unsigned literals rather than the count helpers. That checks the containers themselves and lines up with the import and document tests. I'll also move the repeated two-station setup, A at km 0 and B at km 10, into one helper in an anonymous namespace.

The other test files need matching updates wherever they use the count helpers. The import test's expectation of two more time labels after the import should still hold. StopByIndex loses its assertions in the document test, which probably goes with its removal or a change of its contract, and that still needs a look.